The heap policy parser in the benchmark misbehaves on large numbers. A value too big for an int escapes as a raw standard-library exception instead of the usual "not a heap policy" error, while "return-from" accepts far larger values than the other fields. Every field should take the same range, an int as mallopt uses, and reject anything else with the normal message. The end-of-run summary also lists each policy's figures separately but never states how much more or less CPU the stream scenario used than under the first policy. That comparison should be printed, in percent.

In heapSettingsOf each field is split at '=' and the value is checked only for being non-empty and all digits. Then "heaps" and the mallopt settings go through std::stoi, and "return-from" goes through std::stoull. A long digit string therefore passes the check, and std::stoi throws std::out_of_range rather than our Broken with "not a heap policy". For "return-from" the same string is accepted because stoull has a much wider range. One field behaves differently from the others, and oversized input gives an unfriendly failure.

I will cap the value at 9 digits inside the existing check. Any 9-digit decimal fits a 32-bit int, so stoi cannot overflow after that, and a tenth digit is turned away with the normal message. I could catch out_of_range instead, but a length check is simpler and keeps every rejection on one path. The value is parsed once into an int and used for all keys, with a static_cast to std::size_t for returnAfterTextsFrom. Since the digits check lets no minus sign through, the number is never negative and the cast is safe. This does narrow "return-from" to under a billion. That seems fine for a count of texts, but I should confirm no run script passes more.

For the summary I want the median on its own, because the new line compares medians. So median becomes its own function taking a copy and sorting it. spread keeps its text, but it now takes a const reference and finds the low and high values with min_element and max_element, since it no longer sorts. A small valuesOf gathers one named figure across runs. It replaces the inline loop in summarise and is reused for the comparison.

After the per-policy listing, summarise looks up the "stream" scenario. It returns early if that scenario is missing or the first policy has no runs there. It takes the median of "CPU s" for the first policy, then prints each policy's median as a signed percentage against it. The first policy appears too, at +0.0 %, which anchors the line.

There are edge cases. A zero baseline would divide by zero, so each line is skipped unless first > 0. valuesOf uses at(), so if stream's figures lack a "CPU s" entry it throws. I still need to check that the stream scenario always records it under exactly that name. median on an empty vector would index out of range. Here every vector comes from a map entry that holds at least one run, as the existing use of front() already assumes, but that is worth keeping in mind. policies.front() assumes at least one policy, and I should check the caller guarantees it.

Tests should cover several spec inputs. A 9-digit value for each key must parse. A 10-digit value must throw Broken for "heaps", for a mallopt setting and for "return-from" alike. Non-digit and empty values must still be rejected. For the summary, a test should check that median gives the middle value for odd counts and the mean of the two middle values for even counts. It should also check that spread reports the true low and high of unsorted input, and that the stream line prints the expected percentage, stays silent without a stream scenario, and skips when the baseline median is zero.